The batch tool is gaining an option to place a table of events on routes. Its table of exit status meanings does not mention event outcomes. A user reading it cannot tell that "no event placed" and "some events not placed" map to existing codes. The table should say so.

The kExitStatuses array pairs each exit code with a one-line meaning. kRefused covers refused distances or output tables, a host refusing every insert, and no selected row placed along. kPartlyPlaced covers a host that refused some points after others were placed. The new --events mode reuses these codes rather than adding new ones: the usage text says exit 6 when some events were placed and others not, and 3 when none was. So I only need to widen the two descriptions so the listing stays truthful. The array size of 10 stays as it is, because no new status is added.

I keep the file-output note on kPartlyPlaced, since the placed events also land in the output. A test that prints or checks these meanings would need updated expectations. The usage text's numbers 6 and 3 should probably be checked against the kPartlyPlaced and kRefused values rather than assumed.